The chunked-feed fuzz harness for ProductInfo carries two lines that do no work here: a null check on the chunk copy's allocation and a ledger reset before the final field comparison. Trim them so the harness states only what it actually tests.

FeedCopy copies each chunk into its own malloc'd buffer, sized one byte when the chunk is empty, so that reading past the chunk or holding on to it gets caught. It then feeds the copy to ProductInfo::Feed and frees it. It also checks that the allocation succeeded. At the end, LLVMFuzzerTestOneInput calls ledger::Arm(0) before checking that the chunked record's Fields match the one-chunk record whenever the run is comparable. My reading is that Arm(0) disarms the ledger's failure injection, which is probably what the registry harness uses it for. This harness probably never arms the ledger, so the reset is dead weight, and the allocation check guards against a failure this harness does not set out to provoke.

Before I drop them, I still need to confirm that nothing on this input path arms the ledger. If something does, the Fields string building could hit an injected failure. The harness should still flag chunked results that differ from the one-chunk record, except where a chunk ends inside the description.